Folding a very long line with every folding on costs too much. When a line is full of half-width kana with voiced marks (ｶﾞ and the like), the record that maps each folded position back to the original grows by a full 64-bit integer per composed pair. That is more than the original text itself, so a line of tens of megabytes can blow up memory. Filling the folded text for a huge line is also slower than it should be. Memory for the mapping should stay small, folding large lines should be fast, and every folded position must still map back exactly.

Today `FoldedText::assign` clears `m_joined`, resizes `m_text` to the original length, folds into it, and has `fold_units` append every folded position where a half-width base and a voiced mark composed into one unit. `original_index` clamps the position, binary-searches `m_joined` and adds the number of joins before it. The logic is right, but each entry is a `qsizetype`. On a line of nothing but ｶﾞ, each pair is two original units but costs eight bytes of map, twice the pair's own size. Separately, `m_text.resize()` on an empty QString is, as far as I can tell, much slower for a giant line than allocating uninitialised storage.

My fix is to split positions into 64 Ki blocks. I keep only the low 16 bits of each join in a `QList<quint16>`, ascending within its block. Beside it sits a small `m_block_first` array where entry k counts the joins before position k·65536. A lookup takes the block from the high bits, runs `lower_bound` on the low bits between `m_block_first[block]` and `m_block_first[block + 1]`, and adds the block's base count. That brings it down to two bytes per pair, plus one `qsizetype` per 65536 folded units. Switching to `quint32` entries would be simpler, but it still costs twice as much and caps the line length. The block scheme keeps exact answers with no such cap. I put the building logic in a small `Joins` helper so `fold_units` only calls `add`.

The edge cases come from the bounds. `add` pads `m_block_first` with the current count up to the new position's block, so blocks with no joins still get a bound. `finish` must extend the array to index (size >> 16) + 1, because `original_index` may be asked for position `size` itself and reads `block + 1`. When no join happened at all, both lists stay empty and `original_index` returns the position unchanged, so the common line pays nothing. Positions exactly on a block boundary have low bits 0 and must count all joins of earlier blocks, which the base count handles.

For the buffer, I allocate `QString(size, Qt::Uninitialized)` when capacity is short or the string is shared, and otherwise resize in place. That way a refill that fits reuses its buffer, and the existing refill test keeps proving that no stale joins survive. The header comment describing `m_joined` has to be rewritten for the two new members.

The test should build a 64 MiB line with every folding on and a composed pair in every repeated piece. It should check the folded size and tail, then compare `original_index` against a closed-form expectation. The positions checked should be every block boundary ±6, a stride of 1009 across the line, and the very end, which must map to the original length.